The KISS log generator can only write tidy satellite passes, so nothing exercises a busy, noisy channel. On such a channel, beacons are full of escaped bytes, frames are far too long or malformed, and timestamps are missing. Users want an option for such a mix, so the framer's limits and the export's handling of escapes and long frames get tested and benchmarked on realistic clutter.

Today EncodeGarbage writes 1 to 40 random bytes and sets the top bit of the byte after the command byte. That keeps the frame from reading as a timestamp. It also never yields a beacon, since the length is always under a beacon's size. A noisy mix needs noise frames of up to 600 bytes. One of those lengths is exactly velmira::kBeaconLength, and at that length the random bytes could be taken for a beacon. So I move the body into an EncodeNoise that takes the size, bumps that one length by a byte, and keeps the top-bit rule. EncodeGarbage then just calls it with its 1 to 40. The noisy beacons need their own function, EncodeRandomBeacon, which sets command byte 0 and randomizes the rest, FENDs and FESCs included, so the framer really has to un-escape them.

The generator also needs a "--mix noisy" option that draws frames one at a time. It should be refused together with binary timestamps. Tests should pin down a few things. Noise of beacon length comes out one byte longer. Noise frames never parse as timestamps or beacons. Random beacons keep command byte 0 and their length.